The script word reader in the platform layer knows about the show. Its Open step hard-codes "demo.ini" and its Polish message box, and shows the dialog and posts the quit itself. Every player that opens its own block file, such as the 3D scene reader and the vertex-shader player, repeats the same three steps: load, show the message box, post the quit. The platform reader should only read words from a file or from memory. Opening the show's files, and what a missing one means, belongs on the script side, with each player giving its own message. The scene's magic flag value 9 should also get a name.

Today CScene3d::ReadBlock calls block.Load(fileName). On failure it calls os::MessageBox with "ERROR! Brak pliku 3d!", then os::PostQuitMessage(0), and returns. CVShaderPlayer::Init does the same with its own message and returns 0. ScriptWordReader::Open does it once more for demo.ini, and it lives in the platform layer, so that layer has to include dialogs and messages. The cause is that the reader mixes plain word input with the show's rules about missing files.

I am moving the reader into namespace os and removing Open, so the platform file includes only paths. On the script side I add a header, script/script_file.h, with OpenScript for demo.ini and OpenOrQuit for files with a caller-chosen message. Each caller keeps its exact text, and the early return stays at the same point. Including that header should probably also bring the os reader into scope under its old name, because callers still write ScriptWordReader unqualified. That needs checking.

Every file that included platform/os/script_words.h or called Open has to switch: the anim, radial-zoom and settings readers, and whatever else uses them. In this file I also replace SetFlags(9) with the named constant ZQX_SCENE_SLOT_FLAGS, in both CreateEngineScene and Render, without changing its value. A test should pin down three things. First, a missing file still gives the same message text with caption "ERROR", one quit request, and an empty reader. Second, a present file reads exactly as before. Third, the constant still equals 9.